The roll's section marks are worked out here by hand: it parses the form and assumes every section spans exactly sectionBars bars. Section-level editing is now arriving (re-rolling, locking and copying a named section), which needs one shared idea of where each section starts, ends and what it is called. The marks should follow that same layout, so the display never disagrees with the sections the edits act on.

MarksOf currently returns early when groove.form is empty. Otherwise it calls ParseForm and lays out each section at sectionBars times the bar length, starting at tick 0. It builds each label inline from the letter and its primes, and stops once the next start reaches endTick or the length is not positive. A refused form still returns with chord marks only. That duplicates layout knowledge that the new section operations (RerollSection, FindSections) will get from the form_sections header. FormSection already gains a Name() that ComposeForm uses, so labels can come from one place as well.

I'll switch to FormSpans(groove) and take each span's start, end and Name(), clipping the end to endTick. I'll keep catching invalid_argument so a refused form still yields chord marks alone. The empty-form early return goes away, which assumes FormSpans gives no spans for an empty form; that needs a check. I'll break on a span starting at or past endTick, or on one with no length, as the old length guard did. A test should check that marks for a form like ABA'B read A, B, A', B at one-section intervals, and that the last mark is clipped to endTick.